The per-thread cache of small string blocks is a thread_local object with a destructor. The platform notes now say that no thread_local on Windows may have a destructor, because mingw-w64 runs those destructors after the thread's storage is released, so this cache breaks the rule. The cache should be cleaned up through the library's existing per-thread end-of-thread mechanism instead. A thread whose cache is gone must free blocks directly and must not build a new cache. Allocation and release must keep working, never throw, and fall back to plain malloc/free when no cache is available.

Right now `t_small_blocks` is a thread_local `SmallBlockCache` held by value. `NewRep` takes a cached block when the capacity is `kMinCapacity`. `Release` hands inline blocks of that capacity back through `Keep`. The destructor sets `closed_` and frees every block it still holds. `closed_` exists so that a `Release` running later in thread teardown frees its block instead of storing it in a dead cache. The whole design depends on the compiler-run thread_local destructor. Under mingw-w64 that destructor runs after the thread's storage is gone, so the destructor itself is the problem.

I'll keep only trivially destructible thread_locals: a `SmallBlockCache*` and a bool that records that the thread has ended. The cache object goes on the heap, and its cleanup is registered with `platform::ThreadEndSlot`, which already runs a callback per thread when the thread ends. The callback deletes the cache, clears the pointer and sets the ended flag. With the flag in place, `closed_` is no longer needed, because a thread past its end never sees a cache at all. I considered keeping the by-value object and only moving the cleanup, but the type would still have a destructor, so that doesn't help. The `ThreadEndSlot` is created once as a leaked function-local static so that its own destruction can't race thread ends at exit.

Creation happens lazily in one accessor, and only on the release path. `NewRep` just reads the pointer: if no block has been released yet there is nothing to take, so building a cache there would be wasted work. `Release` is noexcept, so the accessor must be noexcept too. I wrap the `ThreadEndSlot` construction, the allocation and `Set` in a try. The cache sits in a `unique_ptr` until `Set` succeeds, so a throw doesn't leak it. On any failure the accessor returns nullptr and `Release` frees the block directly. If the static's construction throws, a later call simply retries it.

There are edge cases. A `Release` that runs after the cleanup, for example from another thread-end callback or from later teardown, must see the ended flag and free directly rather than recreate a cache that nothing would clean up. On Windows the cleanup doesn't run for a caller's own threads unless they end their use explicitly. Such a thread could therefore probably keep up to `kBlocks` blocks until exit, which seems an acceptable bound, but it is worth a look. The header comment now states the no-destructor rule, so other thread_locals in the library probably need checking against it too.

Tests should cover several points. Repeated small strings on one thread reuse blocks. A library-started thread that makes and drops small strings ends without leaking its cache. A release after the thread's cleanup frees the block and leaves the pointer null, so no new cache appears. `NewRep` on a fresh thread never creates a cache. Finally, a process using worker threads exits cleanly on the Windows build.